The file loader can only ask whether a file in the active folder has settled, and that answer also trusts the file's modification time. It also needs to know how long the watch itself has seen a file unchanged, ignoring timestamps. Forgetting absent files should also scale with folder size.

Today `isSettled` counts a file as settled once either its modification time is old enough or our own sighting has stayed unchanged for `seconds`. A file stamped in the past therefore counts as settled the moment we first see it. The loader is probably about to judge completeness from several signals, so it wants our own observation on its own. I'll add a const query that looks up `m_seen` with `constFind`. It returns `since.secsTo(now)` for a known path and 0 for a path never seen. It must not insert or refresh a sighting; only `isSettled` does that.

`keepOnly` runs `contains` against the present paths for every entry in `m_seen`. With a `QStringList` each lookup is a linear scan, so I'll take a `QSet<QString>` and swap the include in the header. The loader already builds the present paths in one pass, so it can fill a set directly. Any other caller passing a list will need a look. A test should pin down 0 for an unseen path, and growth with `now` after `isSettled` has recorded a file.